Replacing a file the run writes has three problems. It can overwrite a file the run is reading as an input, such as the QSPR table or a MOPAC output reached through a second name, and that input is lost. Its temporary names (the target plus ".new", ".new1", …) are easy to predict, so leftovers or other processes can occupy them. And while the new content is written, the temporary file does not have the replaced file's permissions. Replacement should refuse names that hold an input, use names nobody can anticipate, keep the file's mode from the start, and tell callers why it failed.

Today `ReplacingFile` takes a `LeaseWait`. It looks at the target with a local `WhatTheNameHolds`, which uses `lstat` and sorts the name into nothing, link, regular file, or refused. A folder gives `EISDIR`, and anything else gives the not-regular flag. It then tries `target.new`, `target.new1` and so on, up to 100 attempts, each opened with `CreateNew`, and moves on only on `EEXIST`. The fresh file is made with the fixed new-file mode as cut by the umask. Only later, in `MayReplaceTarget`, does it `fstat` a `WriteOwn` probe of the target and copy its permission bits onto the fresh file. `ReplaceFileContent` returns only a bool.

The largest gap is that nothing here knows which files the run reads. A descriptor file's name can hold the table itself, or a report name can be a second name of an output. A rename over that name destroys the input, or makes the run read its own output back. The new `FileRules` carries a `RunInputs` set keyed by device and inode, so I switch the constructor and `ReplaceFileContent` to take `FileRules`. I also turn the name check into a `RefusalOf` that marks a regular file as `input` when `rules.inputs->Holds(holds.file)` is true. A small `Refuses` folds the number, `notRegular`, `secondName` and `input` into one decision. That way the constructor and `MayReplaceTarget` refuse in the same way, and the commit-time check still catches a name that began holding an input after the fresh file was made. `WhatTheNameHolds` itself becomes shared, probably next to `RegularFile`. It returns a `NameHolds` with a kind, the identity, the mode and the errno, so this file no longer needs `sys/stat.h`.

For the temporary name, the counter sequence is fully predictable. A leftover from a killed run, or another process, can occupy it ahead of time. I considered just widening the counter, but that keeps the predictability. Instead I use eight characters from 62 letters and digits, drawn from `std::random_device`, and keep the bounded retry on `EEXIST`. Any other error stops at once and keeps that error. The `CreateNew` opening still refuses anything already at the name, links included.

On mode, the fresh file should carry the replaced file's mode from birth, not only just before the rename. So I pass `holds.mode & 0777` into the `RegularFile` constructor when replacing a regular file, and the default new-file mode otherwise. Because the umask may strip bits, I call `SetPermissions(mode)` once right after creation and before any write. If that fails, I keep `temporary_` set so the unused file can be cleaned up. `MayReplaceTarget` still re-reads the target's mode at the end, now through `probe.Permissions` rather than a raw `fstat`, because the file may have changed meanwhile.

Elsewhere, the `RegularFile` constructor needs the rules and mode parameters, and callers of `ReplaceFileContent` should pass their run's rules and may ask for the `FileError` through the new out-parameter. Report saving is already moving to `run.Files()`. Any other construction site of `ReplacingFile` still needs a look.

Tests should check several things:
- A target that is a second name of a noted input is refused with `input` set, and the input stays untouched.
- A folder gives `EISDIR` and a FIFO gives the not-regular flag.
- A leftover `target.new` does not block replacement, and the temporary name begins with ".new-".
- A target with mode 0600, and one with bits the umask would drop, ends with exactly that mode.
- A failed `ReplaceFileContent` fills the error it is given.